Long records with only a few channels currently get their column building split over two threads. This costs thread start-up and buys no speed on two cores. Only wide records, with many channel columns, should go two ways; narrow but long ones should stay in one lane.

Right now worth_two_lanes decides on the value count alone: any block of 200000 or more values is split across two lanes by run_two_lanes, whatever its shape. The comment accounts only for thread start and join cost. On two cores, though, a handful of long columns builds no faster in two lanes than in one, while many columns build about a third faster. So the value count is the wrong signal when taken by itself. The work divides per column, so with few columns the lanes are probably uneven, or they compete for the same memory bandwidth.

I'll have worth_two_lanes take the column count too and require at least 48 columns as well as 200000 values. I'm keeping both bounds rather than switching to columns alone, because a wide but short block still doesn't repay the thread cost. The caller in read_texts has to pass analogs.size() plus digitals.size() as the column count and reuse it for the product with count. A test should check that 47 columns with plenty of values stays in one lane, 48 columns at 200000 values splits, and 48 columns just under 200000 does not.